A flat panel detector exposes whether or not a tooth is chosen on the chart. Today, when a patient is chosen but no tooth, the image is written to disk and then dropped. No result row is created, nothing is shown, and the file is left orphaned. Such images should instead be kept for the current patient under tooth 0 and shown like any new result, so that no exposure is lost.

In the main-window unit test for rejected results, the data table has a "no tooth" row. It expects sAdd_result with tooth_chosen false to produce no notice and no result row. That row encodes the old silent-drop behaviour, so it has to go. The other failure rows (no patient, no record, missing file) still hold with tooth_chosen forced true, so they keep testing their own conditions. The relay side probably needs a matching change: it should announce add_result with tooth 0 instead of staying quiet when no tooth is chosen. sAdd_result in the main window must then accept tooth 0 while tooth_chosen is false.

I keep the patient requirement rather than filing orphan images under some default patient. Teeth are meant to answer only once a patient is chosen, so a missing patient is still a real error. I'll add a test that chooses a patient, saves a numbered image, leaves tooth_chosen false and calls sAdd_result(0, path). It should pin down four things: the notice "结果新建成功", exactly one result row, that row's tooth is "0", and image_list holds one entry. Together these show the image is both stored and displayed.